On panels that put each newly arriving item first, such as polybar, the tray row sometimes stays backwards. An early reading, taken before the panel has finished laying the row out, settles the order for good. A later reversal is never corrected either. The order should be judged only from the row as laid out.

Today `measure` reads the order only while `placed_` is false. It learns from the first ascending or descending reading, and `placedAgain_` allows only one re-placement. A reading taken mid-layout can therefore decide the order, and a row that later shows backwards is left as it stands. I am moving this into a small class in the placement code, next to `squareSlot`, so it can be tested without windows. Its `read` is called on every measurement that `followSlots` does not end first, not only while `placed_` is false. A mixed reading returns wait and learns nothing. An ascending reading confirms `shownAs_`. A descending reading flips the arrival and asks for a re-placement, at most twice per row, because one flip may come from a premature reading. After that it returns in-order, so a panel with its own ordering does not loop forever. Fewer than two windows is always in order.

`SystemTrayHost` needs to hold this object, call `showAs` in `placeItems`, and reset it per row through `newRow`, both in `showRow` and when a new host arrives. The test should pin down several things: mixed readings keep waiting, a flip follows backwards readings, forwards confirms, a later backwards reading is still followed, the third flip is refused, and a new row keeps the learnt arrival but allows re-placement again.